When the start-up form opens, notices from start-up, such as a program directory having just been created, have nowhere to appear on the form. The operator should see these notices in a visible line on the form, so start-up events are no longer silent.

Right now the constructor of Tfrmgiris gives its own Operator only the progress bar and the total-count label, so that is all the operator sees from start-up. Anything Operator wants to report as a plain notice, like the program directory being freshly made, has no widget to land on. I'm adding a QLabel member, statusLine, declared in the header beside the other controls. buildControls creates it under the buttons, with a fixed geometry to match the hand-placed layout, and the constructor hands it to ownOperator_ through setStatusLabel, next to setProgressBar and setCountLabel. I'm reusing that setter pattern rather than a message box, so notices stay quiet and never block start-up.

The label is only wired when ownOperator_ is set. An externally supplied Operator keeps whatever status target it already has. setStatusLabel needs to exist on Operator and handle a null label. A test should check that a start-up notice reaches statusLine's text.